Large XML element trees cost far more memory and time than they should. Every element is a separate heap allocation, every element keeps its own copy of its name even when thousands share the same one, and an attribute list shared by many elements is rebuilt into text again for each element that writes it. Building, editing and writing big documents should use noticeably less memory and be faster. Parsing, editing, writing and the public element interface must behave exactly as they do today, including when children are removed and new ones are added later.

Today each TXMLElement comes from the global allocator through Create and is held by unique_ptr. It carries its name as its own std::string FName, and FTyped sits at the end after FParent, which probably costs a padded word. Elements parsed or written in one call already share a TXMLAttributes list through FAttributes. However, TXMLAttributes::WriteTo assembles the attribute text from FItems on every call, so a list shared by a thousand elements is formatted a thousand times. Elements are small and very numerous, so allocator overhead, repeated name strings and this repeated formatting make up most of the cost.

For allocation I give TXMLElement class-level operator new and operator delete. The storage carries a word in front that names the arena the element came from. A child that a tree adds takes a slot from its tree's arena through a private placement operator new, with a matching placement delete in case the constructor throws. An element with no arena behind it starts one of its own and owns it, and that arena goes when the element goes. I prefer this to a custom deleter on the unique_ptr, which would change the owning type in the header and everywhere children are handed around. With class operators, unique_ptr<TXMLElement>, Append and plain delete keep working unchanged. A freed slot goes back to the arena and the next element reuses it, so slot reuse is the risky case. Under the address sanitizer, unused slots should be poisoned so that a stale pointer shows up the way a use after free would.

Names become a pointer to a string the arena holds once per tree, set through a private SetName. GetName still returns const std::string&, so callers don't notice. Moving FTyped to the front should let it fit in the space the serializer's flags leave at the end of theirs. Separately, OnDestroy on TSerializable becomes a one-pointer handler that stores the std::function only once a handler is set. This keeps the many elements that never set one small. Code that assigns it or tests it as a bool should probably still compile, but I will check it.

For attributes, TXMLAttributes keeps the text it last wrote on one line, plus which type-attribute choice it was written for, with -1 meaning no text is cached. WriteTo reuses that text only when the choice matches. Clear and Add reset the cache. A wrapped write is not cached, because its text depends on where the line breaks. Any other path that edits FItems directly needs the same reset, and I still need to look for one.

Tests should do two things. First, write a random tree, then flip some elements' typed flag, add "xsi:type" attributes or clear lists, write it again and compare against a reference writer. This makes sure stale cached text never stands for what a list now holds. Second, edit element trees and plain value trees side by side with random adds and removals, using names such as "Name" and "Nine" that share length and ends, then compare them node by node. That catches a slot or a name string handed to two elements at once.